Saving the presets file while the radio is switched off stores the blacked-out look of the display. On the next power-on the frequency shows black on black. A save in that state should keep the display settings already stored.

Text fields also do not survive a save and reload reliably now that the file reader accepts LF-only files and a leading byte order mark. A station name with a bare LF must not push every later field out of place. Names that end in a blank, or that contain a byte order mark, must come back unchanged. The longest allowed line must round-trip too.

Today the presets writer takes the display settings from the main panel as it stands. The existing test for this expects the font name, size, style and colours to come from that panel. That is right while the radio is on. When it is off, though, the panel has the power light in maroon and the frequency panel and its font set to black, and the writer saves exactly that. So I want `BuildOrvalticCFG` to recognise the off state and write the settings from the stored state instead. The stored state must not be touched along the way. The test should check the five display lines starting at index 201 against the stored Courier, 255, 14, Italic, 16711680. It should also check that `state.display` still equals its copy afterwards. How the writer decides the radio is off still needs a look. The power button light being maroon is the signal the test sets up, alongside the black panel and font.

The reader is changing in ways that break the current round-trip assumptions. A lone LF now ends a line, where before it was kept as text. A byte order mark is skipped, but only at the very start of the file. Text lines are also capped by a read limit. The writer currently cuts a text only at a CR or a Ctrl-Z. A name like "Lone\nFM" would therefore be read back as two lines, and every field after it would shift. The writer has to cut at LF as well, keeping the text up to that byte. The comment on the cut test needs to say so, and the test should give preset 5 such a name and expect "Lone" back. The other presets and the later fields should stay where they were.

In the byte-for-byte round trip, the entries "lone\nLF" and "\nleading LF" no longer fit. They would be cut, so they come out. The 5000-character string is probably past the reader's cap now. I'll replace it with a string exactly `kMaxSettingsLineLength` long, which tests the boundary rather than an arbitrary size. That relies on the writer and reader agreeing that a line at the cap is whole. The reader tests treat a line of exactly the limit as whole.

Two new entries pin down behaviour the reader change could plausibly break. The first is a text ending in a blank, in case the text path trims. The second is a text that begins with a byte order mark. It sits in a station name, not at the start of the file, so the reader must leave it alone.

I'd rather do this in the writer than try to escape line ends in the file. The format is positional and plain-text, so other readers of it would not understand an escape. Cutting at the first line-end byte is already the established rule for CR and Ctrl-Z. The surrounding byte-identical re-save check in the round-trip test should keep passing unchanged.